Settings such as the chosen game and pay table, the bet, coin value, hands per deal, options, play mode and the counters do not reach the settings image the moment the player changes them. They are kept only when the session's settings are saved later, so a crash or forced exit loses choices and counts the player already made. Every command that changes what the session keeps should update the stored settings right away, so the file can be written soon after. Loading at start-up must not overwrite the saved values with defaults.

Right now the session copies its state into the preferences only when SaveSettings runs, and that is probably only at close. The setters in this file, namely SelectGame (both overloads), SetBet, SetCoinIndex, SetHandsPerDeal, SetOption, SetMode and ResetCounters, change fields such as FCoinIndex, FOptions, FMode, the bet, the extra hands and the counters, but they leave the image alone. Anything that happens between those changes and the next save is at risk.

The obvious fix is to call SaveSettings at the end of each setter. That breaks start-up, though. The constructor runs LoadSettings, and loading probably goes through these same setters with default values before the stored ones are applied. Saving at that point would write defaults over the file the session is still reading. So I'll add a small StoreSettings wrapper that calls SaveSettings only once a FSettingsRead flag is set. The constructor sets the flag after LoadSettings returns. The header comment should explain this.

A few cases need care. SetMode has two exits: the early return for modes other than pmPlayErrorHands, and the error-hands path that may fall back to ChooseOtherMode. Both need the store. In the SelectGame overloads the store goes inside the try, so a bad pay index that throws does not save half a change. SetBet and SetHandsPerDeal return false early when a hand is in play or the value is out of range, and they must not store in that case. SetCoinIndex throws through CheckIndex on a bad index, so it never reaches the store. Deal, Draw and Collect change the counters, and CheckWarning can switch warnings off through SetOption. The main window keeps its own settings and relies on the preferences writing changes soon, so it needs the same treatment.

A test should build a session over preferences that hold non-default values and check that those values survive construction unchanged. It should then call SetBet, SetCoinIndex, SetOption and SetMode and check that the image reflects each change at once. Finally, a refused SetBet while a hand is in play should leave the image as it was.